Some code in the segment conversion file no longer matches the project's formatting style. The ConvertSegmentMasks signature runs past the column limit, and the different-grid error message wraps in an odd place. These spots should be reformatted to the project style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Two places in this file are out of step with the formatter's output. First, ConvertSegmentMasks takes the segments vector, the output path and the reference series all on one line, and that line is longer than the limit. Second, the runtime_error thrown in ConvertSegments, when a segment's mask does not share a grid with the first segment's (the SameGrid check), wraps its string concatenation where the formatter would not. Other files get the same kind of treatment: long parameter lists go one per line, and long throws and lambdas are rewrapped. So this looks like a project-wide formatting pass rather than a logic fix.

I will put one parameter per line, aligned under the first, and rewrap the throw so that segments.front().name joins the first line. Nothing changes about what the code does. The error text must stay byte-for-byte the same, including the quotes and the "--segment NAME" hint, because a test probably matches on it. No new test is needed. The existing conversion tests and the formatter check should be enough to confirm that the output is unchanged.